The distances command needs to tell the user when the current selection cannot be measured. Today there is no clear check. The user should be asked to select two objects. Measuring between two primitives should be refused as unsupported. A test object that is not a point cloud, or an object of an unknown kind, should also be rejected as unsupported.

The commands header already holds the distance reference type and a generic kOperationNotSupported message. Nothing there yet decides whether a given selection is valid for measuring. I want that rule in one pure function that takes the selection as a small enum (points, mesh, primitive, other), with the reference first and the test second. It returns a message constant, or nullptr when the selection is fine. That keeps the rule free of GL objects and Qt, so it can be unit-tested. The main window's new distances panel and its onActionCalcDist action can then map objects to operands and just show the returned text.

The order of checks matters. A size other than two gives kSelectTwoObjects first. Primitive against primitive gets its own message before the general rule. After that, any test that is not points, or a reference of kind other, gives kOperationNotSupported. A mesh or primitive reference with a points test passes. Tests should pin down each branch: zero, one and three items; two primitives; a mesh as the test; other as the reference; and points against a mesh or a primitive returning nullptr.